The kill-at-every-cut create test accepts any surviving T.DAT as whole once it is the only file in the directory and opens. A file can open while its internal structure is still damaged. Every surviving file should also pass a full structural check, so interrupted creates are proven to leave sound files.

Right now the CreateKilled test walks the cuts, lists the directory after each one, and asserts that only "T.DAT" remains. It breaks out of the loop once a run finishes without being killed. That proves nothing extra stays behind and that the name exists, but not that the blocks inside form a consistent record file. A torn write could leave something that still opens. The project has a structure checker, rf::check_file, in recfile/check.h, and I'm using it here instead of writing more ad-hoc asserts in this test. The newbase tests are adopting the same checker, so the idea of "whole" stays the same everywhere.

After the directory check I call check_file on the name with a problems vector and expect 0. I put the problem count in the failure message so a failing cut shows how many faults it found. The check runs on every cut, including the last uncut run, because it comes before the break. I should probably confirm that passing nullptr as the second argument is valid.